The file helpers can overwrite a file whole, or replace one only while it is still there. They cannot create a file only when none exists. Checking first and then writing leaves a gap. If another instance or process makes the file in that gap, its contents are overwritten.

I want a whole-file write that never replaces an existing file, including one that appears while the new bytes are being written. The caller should be able to tell three results apart: the file was made, something was already there, or the write failed. The target must never be left half-written.

Today `WriteBeside` takes a boolean, `onlyOverExisting`. It refuses a read-only target, then makes a temporary file beside the target with `GetTempFileNameW` and writes the bytes into it. It then renames the temporary file over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. With the flag set, it checks again just before the rename and reports `Gone` if the target has disappeared. `WriteWholeFile` passes false and `ReplaceWholeFile` passes true. Neither can express the opposite rule: write only where nothing is.

The obvious route is to check for the file and then call `WriteWholeFile`, and it is wrong. A file that appears between the check and the rename gets replaced. The only place the race can be closed is the rename itself. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses to move onto an existing target, so dropping that flag gives "create only if absent" at the moment the file becomes visible.

I could instead open the target with `CreateFileW` and `CREATE_NEW` and write into it directly. That also refuses an existing file, but a failed or short write would leave a partial file under the real name. Staying with the write-beside-and-rename pattern keeps the target either absent or complete.

The boolean becomes a three-way choice: over anything, existing only, or nothing only. The mode decides two things. It decides whether `MOVEFILE_REPLACE_EXISTING` goes into the move flags. It also decides which failures count as `Gone`. For the nothing-only case, `Gone` has to mean "someone else's file is there now". So when the move fails, I read `GetLastError` and treat `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as that case. Any other error stays `Failed`. In every path that does not rename, the temporary file is still deleted.

Several edge cases follow from this:
- The read-only check makes no sense when there should be no target, so it is skipped for nothing-only.
- When the folder path is too long or `GetTempFileNameW` fails, only the existing-only mode may turn that into `Gone`. For nothing-only it stays `Failed`.
- The new public `CreateWholeFile` does a cheap early check with `GetFileAttributesW` rather than `IsFile`. That way a directory or any other entry under that name also counts as already there, and no temporary file is made for nothing.
- `CreateWholeFile` maps `Written` to `Made`, `Gone` to `AlreadyThere`, and `Failed` to `Failed`.

Outside this file, the header needs the `NewFile` result and the declaration, with a comment saying that a file made during the write is left alone. `WriteWholeFile` and `ReplaceWholeFile` keep their behaviour, just with the enum in place of true and false. Callers that want create-once semantics still need a look. One is probably the application-data code that is being reshaped around the same time.

Tests should pin down these cases:
- An absent target ends up holding exactly the bytes, with `Made`.
- An existing file yields `AlreadyThere` with its contents untouched.
- A directory of that name also yields `AlreadyThere`.
- No temporary file is left in the folder in any of these cases.
- The existing replace and overwrite functions still behave as before.

The race itself is hard to trigger from a test, so at least the mapping of the already-exists error codes to `AlreadyThere` deserves a careful read.